A split can write a part that does not hold the span the user asked for. A cut just after a keyframe, for instance, yields a part that does not open on a keyframe, and Tavrolin keeps the file anyway. Such parts should be refused, and the user told in plain words why and what to do instead.

The error header lists the cases a processing job can fail with: a missing tool, a failed process, a missing source, and not enough space. Each case has a static factory that builds the user-facing sentence. A split whose written part starts late, does not open on a keyframe, or ends far from its end time has no case of its own, so it cannot be reported as that failure. I am adding a partMismatch case and a factory that takes the part's file name and a fault phrase. The phrase ends the sentence, for example "starts 0.042 s after the cut". The implementation builds the full message around it, including the advice to choose another split point or remux to MKV.

The split-part check, verifySplitPart, throws this error when a part does not hold its span or cannot be read. A test should pin both the case and the exact wording, using a split at 30.5 s that does not land on a keyframe. The out-of-space split jobs need cut times moved onto keyframes so those tests still reach the space failure they are meant to exercise.